Several lines in the pattern-walk and folder-search tests run past the project's column limit. They include the listing in PassesOverOwnFilesAndJobsThatCouldNotBeOpenedLately, the FindTargetFile call in its search lambda, and the SearchExclusions initialiser in NeverTakesTheOutputHeaderOrFooterHoweverSpelt. Other test and engine sources have the same problem. The long lines make side-by-side review awkward, and they keep the formatter's check from passing cleanly. The wanted outcome is that these lines are wrapped to fit the limit and the tests behave exactly as they do now.

Right now this file has a few statements that each have one very long line. One is the initialiser list of FileEntry values assigned to fs.listings["C:\\OUT\\*"]. Another is the return of FindTargetFile inside the search lambda. The third is the brace initialiser for the const SearchExclusions in the folder-search test. The other overlong lines in the unopenable-jobs test, the Win32 worker and probe tests, and RelayEngine are probably the same issue, so I am treating this as one formatting pass over the project rather than edits to single files.

The wrapping should follow whatever the formatter produces. I break long argument lists after a comma and align continuation lines under the opening bracket, as with the FindTargetFile call and the FileEntry list. Where even the first argument will not fit after the open brace, as with SearchExclusions, I move the inner braced list to an indented line of its own. Wrapping by hand in some other layout would be undone the next time the formatter runs, so the layout it picks is the one to keep. Nothing about order or content changes. The listing keeps HEAD.GLF, OUT.GLF, the "?.GLF" entry with 10 and 5, and JOB.GLF, in that order. The exclusion paths stay spelt the same, including "./out.glf" and "sub/../foot.glf", because the test depends on those odd spellings.

No new test is needed. The check is that the existing expectations still hold: the pattern walk still finds "C:\\OUT\\JOB.GLF", and the folder search still returns false. That confirms the reflow changed only whitespace.